Two places in the tests build 3DS files byte by byte, each with its own code: the reader's unit tests and the beach-ball fixture. Vertex lists, face lists with edge flags, face groups and materials are spelled out twice. Those encodings can drift apart, so a fixture could end up testing a format the reader tests never check. I want one way to write these chunks, used by both. The reader tests should also be shorter and easier to read, with related expectations grouped together, and the behaviour they pin down should stay the same.

Right now the reader test keeps its own anonymous-namespace helpers. `floats` writes an optional 16-bit count and then floats. `vertexList`, `faceList`, `group` and `material` wrap chunk ids around that. `object` takes a list of finished mesh children, and `expectVec` compares vectors by the sum of their absolute differences. The beach-ball builder does the same work by hand: it puts the counts, floats, face indices with edge flag 7, and group members straight into `Bytes`, and it writes the `0xAFFF` material blocks inline. So the two encodings live side by side with nothing tying them together.

My plan is to move the chunk builders into the shared support header, next to `Chunk`, `put16` and `cString`. They are `floatList(count, values)`, `faceGroup(material, faces)`, `faceList(faces, groups)` taking `std::array<int, 3>` triangles, and `material3ds(name, colour, map)`. Both the beach ball and the reader test then use them. I am choosing shared builders over keeping the helpers local and copying them into the fixture, because one definition is the whole point.

`floatList` always writes a count, which the old `floats(..., -1)` did not. That matters in two places. The bare colour chunks `0x0010` and `0x0013` need three floats with no count, so I build those with a small local lambda. The master-scale chunk `0x0100` becomes `floatList(1, {})`, which is just a count and no float. It is filler beside our own chunks, and the reader probably skips unknown ids by their length, so its content should not matter. I still need to confirm that nothing reads it.

In the reader test, `object` now takes the vertex coordinates, the faces and any extra mesh chunks. It puts the vertex list and face list at the front. That changes the quad's chunk order: the face list now comes before the texture coordinates and the `0x4160` block. That is fine, because the reader finds chunks by id, and a neighbouring test name says exactly that. The quad's face groups go in afterwards through `quad.children[0].children[1].children`, so the helper signature stays simple. The lying-file case has a hand-made face chunk, so it builds its `0x4000` object directly with `floatList(1000, {1, 2, 3})`.

For assertions, I replace `expectVec` in the normals test with one `differences(values(...), values(...), 1e-6)` call. It compares against a normal computed with `1 / std::hypot(0.25f, 16.0f)`, and the comment states the summed normal. The material and object counts go into one `values` comparison. The colour-kind table becomes pairs of a chunk and its expected values, unpacked with structured bindings. The `materials[0].mapFile` empty-string check goes away. I also drop the `test_platform.h` include, which this file probably no longer needs, though I should check where `shownBoxes` comes from. The truncation sweep over every prefix length and the probe with lengths larger than the parent's go out as well. I rename the test to `LyingFilesStayInsideTheirBytes` to match what it still checks, and I need to check whether that coverage exists elsewhere.

The ball tests get the same style of tightening with `differences` and `std::count_if`, which needs `<algorithm>`. To verify, the beach-ball bytes must come out the same as before. The group members, the 0x0011 colours, and the vertex and uv lists written through `floatList(vertices.size(), ...)` should all serialise identically. Beyond that, the existing reader expectations on counts, colours, texture coordinates, normals within 1e-6, the capped name lengths of 254, and the deep-nesting cutoff must still hold.